Every call to a named function from the dispatch loop counts one more reference to the function so it can sit in its own name's slot, and releases it when the frame goes. For recursive code this is wasted work on every call. When nothing in the body can rebind the name, the function should not pay it, and behaviour must stay unchanged.

Today FunctionCode has only self_slot, the first slot of the frame, and the caller fills it with a counted copy of the function it already holds. The caller keeps that value alive for the whole call, so the copy and its release at pop_to are pure overhead. I want lowering to decide, per function, whether the own name's slot can ever hold anything else. If it cannot, the call can lend the caller's value to the slot and forget it without a release when the frame is popped. So I add a self_borrowed flag next to self_slot. It is set when there is a self slot and the body never binds the name. A lent slot must never be assigned or moved from, so the check has to be conservative.

Any binding of the name gets its slot through local_slot, in any scope. That covers a parameter named like the function, a var, a for variable, and plain assignment. I mark the name as changed there. A compound assignment only uses the name and never makes a slot, so it needs its own hook. Inner lambdas bind in their own frames, so they do not count, and neither do reads, calls or captures. On the runtime side, ActiveCall has to remember the flag so that pop_to forgets the first slot instead of resetting it. The test should pin both outcomes. Recursive calls, a lambda reading f, and a lambda with its own parameter f assigning to it all stay borrowed. Assignment at any depth, compound assignment, var f, a for loop with f as its variable, and a parameter named f do not.